The source formatting has drifted across files. Some declarations run past the line width. Trailing comments sit two spaces after the code in some places and one in others. Using-declarations are out of alphabetical order. Some short switch cases are spread over several lines. The workbook reader's header shows the same drift. The code should read in one consistent layout so that diffs stay small and review stays about behaviour. Nothing may change in what the code does.

In this header the listSheets declaration runs on one long line. It takes the sheets node, the workbook relations and an output list of pending sheets. The member hash fields carry trailing comments that line up with extra spaces: three spaces before the comment on m_defaults and two on m_overrides, and more on m_mediaByPath and m_skipParts. The surrounding files have the same habits: comments indented to columns, wrapped parameter lists, unsorted xml::/decoding:: using-declarations, and stray double blank lines. All of this is whitespace and layout that a formatter should settle, not hand alignment.

I'll apply the project's formatter style everywhere instead of hand-editing one file. That way the rules stay uniform and reproducible: a single space before trailing comments, wrapping at the column limit with continuation aligned to the open parenthesis, sorted using-declarations, and short case labels kept on one line. Here that means breaking listSheets after the relations parameter and collapsing the comment padding. No names, types or signatures change. The check is that the build and the existing tests still pass unchanged. A test that pins formatting belongs in a format check, not a unit test.